When an install, season change or uninstall runs from the command line, as in an elevated copy, the window does not hold off clicks. A second click on the aircraft during the copy's work can start a second install. These runs should take the same failure handling and click guarding as the window's own commands.

Today App::AtBoundary is private. Only frmMain's event handlers call it: they run their work at the failure boundary, tell the user about any failure, and make clicks and presses wait while a command runs. The paths in the run-from-the-command-line code that call InstallConfirmed, ChangeSeasonConfirmed and UninstallConfirmed call them directly, outside that boundary. A copy that shows its own window therefore pumps messages during its work, and a press on the aircraft reaches a live handler and can start another install. The simplest fix is to let that code use the same boundary rather than build a second guard. So I make AtBoundary public and document it as the entry point. The run code can then wrap each confirmed change in a small helper that defaults the code to ec::kFailed and returns whatever the change returns.

The new test presses twice on the copy's window during a pump. It should pin down that there is exactly one copy, that its main window is the one pressed, that the usual two boxes appear, and that the install ends installed.